The sheet description type that every art module builds and passes around is called SheetSpec, and its header is SheetSpec.h. The name no longer fits: the type holds a sheet's output path plus the frames added to it, each with a name, a size and a paint callback. It reads as a sheet's layout more than a specification. The type and its header should be renamed to SheetLayout throughout the art code, so the name says what the object is. This is a rename only, and every generated sheet should stay exactly the same.

In this monster art file, themeSheet builds one sheet per theme under "Themes/Theme<n>/Monsters-hd" and adds walk frames through addWalk. splitSheet builds the split-monster sheet at "Themes/Items/FTMonsters-hd". MonsterArt::addSheets pushes the four theme sheets and then the split sheet, and MonsterArt::overview reuses themeSheet with a review path. All of these build, return or accept a SheetSpec, and the file includes SheetSpec.h. The only fields they touch are path and add, so the type behaves as a layout description. Its current name is the only thing I want to change.

I am doing a plain mechanical rename of SheetSpec to SheetLayout and of the include to SheetLayout.h. I am not adding an alias, because two names for one type would outlive the transition. Every signature keeps its shape: addWalk still takes the sheet by reference, the helpers return it by value, and addSheets still takes a std::vector of it. The same edit goes into every other art module: ObstacleArt, CommonArt, ThemeArt, LevelMapArt, ParvelArt, and the headers of MenuArt, SocialArt, LevelSelUiArt, DialogArt, ShopArt, BattleDialogArt and TowerArt. The headers that only forward-declare the struct now declare struct SheetLayout, and TowerArt::overview also changes its return type. The header itself and whatever drives the sheet vector probably need the same rename, and I still need to check for that. I also need a search for any leftover SheetSpec spelling in comments or the build files.

Nothing about paths, frame names, sizes or paint lambdas changes, so the output should be byte-identical. The check worth pinning is that the project builds cleanly. After that, the generated sheet and review outputs should be compared before and after to confirm they match.